The system profiler's full report with -xml can come out as broken XML. DMI strings and SCSI inquiry fields in sysfs are not always UTF-8. They may be Latin-1, cut off halfway through a character, overlong, surrogates, or noncharacters. Today those bytes go straight into the plist, so a strict UTF-8 decoder or an XML parser rejects the whole report. The report should always be well-formed UTF-8 XML, whatever sysfs holds. Real UTF-8 text such as "Zürich" or an emoji should show as written, and bytes that no XML character can use should show readably instead of breaking the file.

Today formatSystemReportPlist escapes each string one byte at a time. It turns <, > and & into entities, and it writes control characters below 0x20 (other than newline and tab) and 0x7F as \xNN. Every byte of 0x80 or above goes into the output unchanged. That is fine when the input is valid UTF-8. It breaks when a DMI field holds Latin-1 "äöü" as single bytes, when a value ends on a lone lead byte, or when a model string carries 0xA0 and 0xFF. The plist then is no longer UTF-8, and an XML reader fails on it.

The escaper already writes control characters as \xNN, so the same notation should cover high bytes that are not part of a character XML can hold. The alternative the code suggests is escaping every byte at or above 0x80. That would mangle correct UTF-8 names, and a system report should show "Zürich" as it is. Another option is to decode and re-encode through a library with replacement characters. That loses the original bytes and leaves U+FFFD in the report, and the test will reject that. So I want a small validator for one sequence. Given a lead byte of 0x80 or above, it returns the length of a well-formed UTF-8 sequence or zero.

The validator, xmlCharacterLength, has to be exact. It accepts lead bytes 0xC2–0xDF as two bytes, 0xE0–0xEF as three, and 0xF0–0xF4 as four. Anything else is rejected, which covers stray continuation bytes, 0xC0/0xC1 and 0xF5 and up. The sequence must not run past the end of the string. Every trailing byte must match 10xxxxxx. Once the code point is built, it is rejected if it is below the shortest-form minimum for its length (0x80, 0x800, 0x10000), above 0x10FFFF, a surrogate in D800–DFFF, or U+FFFE or U+FFFF, because XML cannot hold those two. When it is rejected, only the lead byte is written as \xNN and the scan moves on one byte. The following bytes then get checked again on their own. That is why a surrogate turns into three escapes and a truncated "\xc3" at the end becomes a single escape.

The loop changes from a range-for over characters to an index walk, so a valid sequence can be copied whole and the index advanced by its length. I'll pull the snprintf into a small hexEscape lambda shared by both escape paths. The ASCII handling stays as it is. One edge case: the length check uses text.size() - at, and that is safe because at is always a valid index when the function is called.

For the test I want a subprocess run of korvane-system-profiler with -detailLevel full -xml against a fake sysfs. The fake sysfs has awkward values in every DMI field: Latin-1, a real two-byte character with an emoji, a truncated lead byte, an overlong form, a surrogate, the noncharacter U+FFFF and a code point above U+10FFFF, stray continuation bytes mixed with <&>, and a leading 0xFF 0xFE. It also has a tape device whose model string contains 0xA0 0xFF. The test then checks two things. First, the output decodes as strict UTF-8 with no replacement characters. Second, QXmlStreamReader parses it without error.

Parsing the report also lets me pin down the exact lines. I'll collect the <string> element texts and take the one after SPHardwareDataType. The test then expects each "Manufacturer:", "Board Name:" and similar line with its exact escapes and with the six-space indent. The same check applies to the tape model line under SPTapeDataType. This shows that valid UTF-8 passes through untouched, <&> comes back as literal characters after parsing, and each bad byte appears as its own \xNN. The test needs the QStringDecoder and QXmlStreamReader headers and the fake sysfs support header. KORVANE_SYSFS_ROOT must be set around the run and unset afterwards.